Removing a database from the list can be wrongly blocked by a lock file that a run which has since ended left behind. This happens after a killed run or a power cut, and the file may hold any leftover content. Both the database's own lock file and the list's lock file can cause it. When no running program holds such a file, the removal should go ahead, and the stale lock file should go with it. When another running program really is changing the list, the removal should be refused with a clear message, and the row and the files should stay.

The remover's tests already cover three refusals: the delete failing, the database being open in another process (a lock holder on baza2.mdb), and a row naming a bad file. The list of databases has a lock of its own. Nothing yet pins down what removal does when another process holds that list, or when either lock file is only a leftover from a run that ended. The same worry runs through the startup, backup and leftover clean-up tests, which are getting the same treatment. So the remover has to agree with them about what counts as "held".

The likely cause is that a lock file's presence, or something written in it, gets taken as proof that another program is running. A killed run leaves the file in place. A power cut can leave it empty or half-written. Neither is a running holder. The rule I want is that only a live process holding the lock blocks removal, whatever the file contains. Reading the contents more cleverly would still be fooled by partial writes, so I rely on the held lock instead. I still need to check how the remover and the list file code decide this today.

For the refused case I add a list-busy outcome to the refusal table. A lock holder process is started on DbListFile::FileName, and it must really hold the lock before removal is tried. The expected message is "Lista baz danych jest właśnie zmieniana przez program Duzedaviva." The existing test body then checks that the row and the files are kept. The table's name generator is a nested ternary, which does not grow well to four outcomes, so I turn it into a switch with BadName as the default.

For the leftover case I use the shared helper that supplies rows of leftover lock contents, so the remover's test covers the same cases as startup and backup. For each of baza2.mdb.lock and bazy.lst.lock, and each row, I rewrite the three-row list and put the leftover file in place. Then I remove "03 - Lubelski". The test expects the outcome Removed, and prints the remover's message if it is not. It also expects baza2.mdb to be gone, the list to hold baza.mdb and baza3.mdb, and the lock file to be gone.

One edge case is that a failing row must not leak into the next one. So each pass deletes the lock file explicitly and rewrites the list first. SCOPED_TRACE names both the lock and the row label, so a failure points at the exact content that misled the code.